When the player clicks away the opening logos, the main menu is only built at that moment. Building it means loading the layout, a full-screen background, and a texture for every image and button, so the click is followed by a visible stall before the menu appears. The menu should be ready by the time the logos are dismissed and show up at once. The first-menu behaviour must not fire any earlier: the music, the return marker, and the one-time damaged-profile message.

Right now HUD::openMainMenu constructs a fresh HUDMainMenu and hands it to openScreen. All the work happens in that one call: the HUDButtonListWindow base loads the layout and its buttons, then emitters, font, refresh and the title images are set up. Every image and button fills a texture, so the whole cost lands in the frame after the click. The logo frames leave most of each 16.7 ms idle, so I want to spread the construction across those frames. I plan to keep a partly built menu in mainMenuAhead_ and have buildMainMenuAhead, called each logo frame, advance it. It always builds at least one piece, then keeps going until the counter passes about 8 ms. I read platform::ReadCounter and CounterFrequency for this. I'm not doing it on a thread, because textures are filled on the render side and the menu code isn't shared-state safe.

openMainMenu then creates the menu if the logos never ran, finishes any pieces still left, and moves the menu into openScreen. It keeps a reference first, so it can call opened() only when openScreen accepts the screen. That way music, nameReturnMarker and the profile-corrupt box wait until the menu is actually shown, not while it is being built. Tests should check three things. After about a second of logos the ahead menu is whole and the first logo is still holding. The click shows that same object and leaves mainMenuAhead() null. ProfilesCorruptFlag stays set through the logos.